If a meter is plugged in while the configuration page is already open, the device-change notice's OK button brings up the configuration page but does not rescan. The new meter stays missing from the lists until the user leaves the page and comes back. OK should rescan right away.

There is already a test showing that choosing the configuration page after a device change rescans, so the rescan is probably tied to switching pages. The notice's OK goes through btnConfCreate, which opens the configuration page. When that page is already current in pcMain, no page change happens. A rescan hooked only to the page-switch path would therefore never run, and the pending flag set by devices::SetDeviceChangePending would stay set. I need to check how btnConfCreate and the page-change handler decide to call UpdateDevList. The fix should make a pending device change start the aggressive rescan even when the page is already open, and clear the flag afterwards.

The test sets up that exact state. It shows the window and waits for configPage() to exist. It then waits a short time so the first detections finish, and asserts that pcMain's current widget is the configuration page. Next it marks a device change pending, starts capturing the log, and calls btnConfCreate. It checks that "UpdateDevList.Agressive" appears in the log and that DeviceChangePending() is false afterwards. It ends with RunCloseSequence(false), like the neighbouring tests.